Opening an ftp: address only works when a proxy is configured for FTP. Without one, the load stops at once with an "illegal address" error, so users cannot fetch files or browse folders on FTP servers directly. Loading an ftp: URL with no proxy should work: a file arrives like any other download, and a folder appears as a readable directory listing page. Whatever handles the record's reports needs a simple way to tell an FTP load apart from an HTTP one. Opening file: URLs must keep working exactly as it does today.

Right now a record keeps its scheme-specific state in `schemePart_`, and the only typed accessors are for HTTP: `GetHttpPart` returns the part when its kind is `kHttp`, and `MakeHttpPart` creates it. FTP goes through the HTTP path only when a proxy exists. Otherwise `StartLoadInternal` has no producer for it and reports `kErrUrlIllegalAddress`. I am adding a direct FTP start path that builds its own `FtpPart`. Receiving data, the data-started notice and the end-of-load handling all need to ask whether this record is an FTP load and reach its listing flag and connection.

So this file gets `GetFtpPart`, which mirrors `GetHttpPart`. It returns nullptr when `schemePart_` is empty or of another kind, and only casts after the `kFtp` kind check. I am not adding a Make counterpart, because the FTP start code creates the part itself when it parses the URL. Every caller must treat nullptr as "not FTP". The receive loop, for example, tests `ftp && ftp->listing` before holding back a raw listing from the page.

The start-load file is picking up the FTP connection and message-box includes and a sizeable FTP start routine. I am moving `LocalPathOfFileUrl` out of it and into this file with the other general record helpers. The body stays exactly as it is. It still needs `HexValue` and `kPathSeparator`, which is probably why this file now needs the string-helpers and URL-settings headers. I will confirm which header provides each, so the build does not depend on some other header pulling them in.

Tests should pin down that the move changes nothing. On POSIX, "file:///tmp/a%20b/" and "file://LOCALHOST/tmp/a%20b/" both give "/tmp/a b". A name without a colon gives an empty string. "file://host/share" keeps its leading "//" as a network path. On Windows, "file:///C|" becomes "C:\" and a longer path loses its trailing backslash. For `GetFtpPart`, a test should check that it returns nullptr for a record with no part and for one with an HTTP part.